When a second edit session starts in the same process while a first is open, the second is turned away because the maker's folder is held. But before that refusal, and again at its teardown, it still overwrites or clears the process-wide filter record, the permanent state and the published span images. The first session's next effect then breaks. A refused session must leave the first session's state and effects untouched.

Right now the constructor sets gFilterRecord to a fresh FilterRecord and calls infoSourceImage on it before anything checks the folder. VMKAlloc takes no arguments and probably builds gPer and takes the folder hold itself. So a session that ends up refused has already replaced the globals. Its destructor then calls SetSessionSpanImages(nullptr, nullptr) unconditionally and drops the first session's images. The fix is to do the check before touching any globals. I'll locate the maker's folder in the constructor, take the hold in a new HoldMakersFolder, and pass the located folder into VMKAlloc so it isn't found twice. If the folder is held, or gPer or gFilterRecord is already set because locking wasn't possible, the session is refused with a lastError message. I'll record what this session made in filterRecord_ and per_, and keep a spansPublished_ flag so teardown only clears state it owns. An unlockable folder is still used, with the warning printed once.

A test should start a first session and then a refused second one. It should check that gPer, gFilterRecord, gCarbonEditPlugin, the pixels read back and the folder hold all survive the second session's destruction, and that the first session's next denoise renders exactly once with no alert.